The meaning of a general record's words is scattered as bare numbers across the code. The helpers, the demo world, the team edit dialog and the paste logic each keep their own copies: word 245 as the place, 246 as the status, 205 as the name id, 4 as "team member", words 126..171 as ability bit sets, and text index 2 as the full name. They can drift apart, and the code is hard to read. I want every part of the editor to read and write general records through one shared description of the layout, with unchanged behaviour and saved files that come out byte for byte the same.

This file's helpers read general records through private constants. The place is word 245, the status is word 246, the name id is word 205, and a status of 4 means the general belongs to the team named in the place word. CopyGeneral copies the first 245 words, and MergeGeneralBlock merges bit by bit for words 126 through 171. GeneralName takes texts[2] as the full name when the file is a generals file. The same facts are written again elsewhere. The demo world has its own status values (4, 0, 5) and the byte starts of the ability sets, from 504 to 684, which are the same words 126..171 counted in bytes. The team dialog filters candidates with its own word 246 and a busy threshold of 2. The edit view's FillPasteMask hard-codes 244 and 126..171. The importer writes texts[2] and texts[1] directly.

The cause is simply that no shared layout exists, so each site wrote down what it needed. I'm adding a GeneralLayout header that names the words (generalword), the status values (generalstatus), and the text slots (generaltext). It also gives small accessors: GeneralStatus, GeneralPlace, GeneralNameId, and SetGeneralPlace, which writes place and status together. This file then includes it. I considered just moving this file's constants into its own header. But the other sites count in bytes or use different names, so only a full named layout with accessors lets all of them agree. Making the paired write of place and status one call also stops a caller from updating one word and forgetting the other.

I have to keep behaviour exact. GetRulerOf still returns 0 unless the status equals the team-member value, and only then follows the place into the team table. LeaveTeam has two paths. When the status is 1, it only resets the status to free and leaves the place word alone, so I keep using SetWord on the status word there, not SetGeneralPlace. The status-1 constant is named only kOne, because what that status means is unclear to me. I leave it that way rather than invent a meaning. For a team member, the members are shifted down and the count drops, and then place and status both become 0. SetGeneralPlace(general, 0, kFree) must write exactly those two words and nothing else, which I need to confirm in its body. The loop bounds in MergeGeneralBlock must stay inclusive at both ends of the bit-set range, and kCopiedWords must stay 245, so that `4 * kCopiedWords` copies the same bytes as before.

Other sites follow. The demo world's SetBit moves from byte starts to a first word through a shared ability-bit setter. Every byte start there divides by four into a word in the 126..171 range, but the per-set starts need checking one by one. The team dialog gets its candidate list from a TeamCandidates helper, which has to keep the rule that a status below 2 counts as free. FillPasteMask leaves the view. Its rule (bit sets are -1, words 9..12 and 202..210 are 0, the rest 1, up to word 244) has to survive wherever it goes, and I still need to check that. The comments in the accessors header should describe the copied words by name instead of by number.

A test should pin the numbers down. GeneralNameId reads word 205, GeneralStatus word 246, and GeneralPlace word 245. CopyGeneral leaves words from 245 on untouched in the target. MergeGeneralBlock merges bit-wise in words 126 and 171 but word-wise in words 125 and 172. LeaveTeam for a status-1 general clears only the status. For a team member it compacts the team and zeroes both place and status. GetRulerOf returns 0 for a general whose status is not the team-member value.

A final check is the paste mask. It should produce the same mask as before for every word up to 244, and the demo world with a fixed seed should produce identical general bytes.